When an update run ends, the "update now" button is drawn as if it were still disabled. This happens after a query that finds nothing, after a failed or quit run, and when the update panel can't open. The button works again, but the window's picture still shows it greyed out until something else redraws, so users see a dead control. Separately, an update query that is under way keeps going after the window is closed, the user quits or the program ends. It should stop at once.

Three places in `UpdateRun` end a run. Each one clears `running_` and re-enables `_updateNow`, and two of them also set the status line. In `updateQueryDone`'s early return and in `updateDone`, `setUpdateStatus` runs first. Since `setUpdateStatus` calls `redisplay_window_of`, the window is drawn while the button is still disabled, and enabling it afterwards doesn't trigger another redraw. The path where `panel_.begin_sheet` fails never sets the status at all, so nothing redraws there either.

Swapping lines in each place would be easy to get wrong again, so I'll gather the ending into one private helper. It clears `running_`, enables `_updateNow` if it exists, and only then calls `setUpdateStatus` with the given text. All three paths call it. The sheet-failure path passes an empty status, which also gives it the redraw it lacked. In `updateDone` the `updated_` callback and the `end_sheet` call stay after the helper, in the same order as now. The header gets a declaration with a short comment.

For the query, `start` can point `limits_.abort` at `stopFlag_.get()` before launching the worker. Closing the window, quitting and destruction then cut the query short, and the destructor comment should say a transfer under way ends at once. I still need to confirm that `query_update_rows` checks that flag while it waits, and that the flag is cleared before a new run begins. A test should read the window's saved state and check the enabled flag of the `updateNow` view. It should be true after a query with no rows, false while a run is going, and true again after a run is quit.